When the manual is printed to PDF, a heading can land as the last thing on a page, with its paragraph or picture starting on the next page. The heading is left stranded at the foot of one page and cut off from what it introduces, which reads badly in a printed manual. Headings should stay on the same page as the content that follows them. A heading that would otherwise end a page should move to the next page along with that content. The rest of the output should be unchanged: the same page size, the same page-number footer, and the same handling of missing pictures.

Right now printManual builds one QTextDocument inside the pdfInMemory callback. It sets the body font and the markdown, sizes the page to the writer's page rect minus the footer and scales it to layout units, places the pictures, and hands the document to printPages. Nothing checks where a heading falls relative to its next block. QTextDocument's layout has no keep-with-next rule, so a heading can fill the last line of a page while the block after it flows onto the next page.

The first job is detecting the problem. From blockBoundingRect I get a block's top, and adding the y of its first layout line gives the first line's position. Dividing that by the page height gives a page index starting at 0. I add the first line's offset because block margins, such as a heading's top margin, would otherwise make the rect's top land on an earlier page than the text does. If a block has no lines, I fall back to the rect's top. A heading is stranded when the block after it starts on a different page. I collect the block numbers of every stranded heading in the document.

The fix is to put PageBreak_AlwaysBefore on each stranded heading, so it starts a page together with its content. Setting that break moves everything after it, which can create a new stranded heading further down. So I lay the document out again from scratch and collect any new offenders. I rebuild instead of editing the existing document in place. That way every pass starts from clean markdown and picture placement, with only the accumulated set of breaks merged in as block formats. Block numbers stay stable across passes because the markdown and placePictures are the same each time. A std::set keeps the break list free of duplicates. I considered moving the heading by inserting blank space or shrinking margins, but a page break is simpler and is what the layout already supports.

The loop needs a bound. In an odd case, such as a heading followed by a picture taller than a page, the break may not cure the problem, and new headings can keep appearing. I cap the passes at a small constant. On the last pass I print whatever layout I have, so a stubborn case gives a slightly imperfect PDF instead of no PDF at all. The final return false after the loop can't be reached in practice, but the lambda still needs it. A missing picture still returns false from inside the loop, exactly as before, so the missing-picture message path is unchanged.

The page size is now computed once as a QSizeF and reused, and the picture width is taken from it. I need QTextLayout for the line lookup, and set and vector for the bookkeeping. printPages itself is untouched.

A test should build markdown where a heading naturally falls on a page's last line. It should check that in the final layout the heading and the following block report the same page. It should also check that a document with no stranded headings comes out with the same page count as before, and that a missing picture still produces the same error.